Listing badges drawn by `Tavrino::activateListingBadge` never show an image, even when the campaign that defined the badge fetched one. Image-style badges come out blank over the host's item views, while the same campaign shown as a banner displays its image. Listing badges should show the image their campaign fetched, and text-only badges should keep working as before. Badge behaviour also deserves its own focused test suite. The image step tests should stop carrying badge setup and helpers they no longer need, so both suites stay easy to read.

Today `registerBadgeDefinition` stores only a JSON definition under the campaign's `zbid`: selector, function, campaign message, ids and style. Later, `activateListingBadge` walks the shared definitions by value. For each listed item in the definition's ids, `layDefinition` calls `badgeItem`, which calls `popUpController::setBadgeContent` with `std::nullopt` for the image. The image the campaign downloaded during its banner build is never kept anywhere the badge path can reach. Listing badges are drawn later and have no banner step of their own, so an image badge can only ever render empty.

I want `BadgeDefinitions` to hold the fetched image next to each definition, keyed by the same `zbid`. It gets `setImage` and `image` methods under the existing mutex, and `clear()` drops the images too so tests and resets don't leak them. `registerBadgeDefinition` records `build.image` right after setting the definition. On the drawing side, `activateListingBadge` has to iterate `definitions.items()` so it has each key. `layDefinition` then looks up the image once per definition and passes it down through `badgeItem` into `setBadgeContent`. I could instead serialize the image into the definition JSON, but the definition is plain data and an image doesn't belong there. A parallel map keeps `all()` unchanged for every other reader.

The lookup returns a default `ui::Image` when none was stored. I turn an empty image back into `std::nullopt`, so definitions without a fetched image, or text badges, reach `setBadgeContent` exactly as they do now. One definition key maps to one image. A re-registered campaign replaces its image through `insert_or_assign`, just as `set` replaces the definition.

Badge behaviour is currently exercised inside the image step fixture. That fixture clears `BadgeDefinitions` in both SetUp and TearDown, and it offers a `start` helper plus a `function` parameter that only badge cases used. I'm moving badge coverage into a separate `BadgePresentationTest` built on `SdkTest`. It has a list screen whose cells are identified by restoration ids, one cell inside a wrapper, an item with no view, and a registered `badged` host method. With that in place, the image step fixture drops the badge include, the unused platform include, and the badge clearing. `start` folds into `present` behind a `wait` flag, and the function is fixed to "img". `window` and `host` become member initializers. I also want to pass `baseUrl` to `setSocialProofOrigin` without stripping its trailing slash. Whether the origin setter accepts that form still needs a check before I rely on it, since the `ASSERT_TRUE` would catch a refusal.

The new tests should pin down several behaviours. An image badge shows the image its campaign fetched. A text badge still fills in the campaign message, with the price placeholder. A second activation replaces the earlier `qiv_badge` instead of stacking. An item nested in a wrapper is still found, and an item without a view gets no badge. The host method receives the comma-joined list of badged ids. `clear()` should also leave no stale image for a later definition under the same key.